Comments across the convolution kernels, packing helpers and tests name weight layouts by bare numbers such as "code 0" and "code 5". Readers cannot tell which layout is meant without a lookup. The comments should name layouts the way the code names them.

This file holds the fused multiply-add transposed-convolution members. Its header comment and the comment above PixelByInput8 refer to the weight layouts as "code 5" (the stride-2 block-8 member) and "code 0" (the by-input-channel layout). Elsewhere the layouts probably have named enumerators now, such as kPlain and kBlock8. A bare number tells the reader nothing, and it goes stale silently if the numbering ever shifts. I am replacing the numbers with the enumerator names so the comments track the identifiers and can be grepped. I am not adding a lookup table to the comment, because that would just duplicate the enum.

Only comments change here, so behaviour stays exactly the same and no test is needed beyond the existing build. The same rewording has to happen in the sibling kernels, the packing header and the depthwise test comment, where kPlain and kWholeBlock coincide. I still need to check for any remaining "code N" mentions.